The ABF writer builds each recording file's gap-free header inline, inside its own header-creation routine. That means the layout of the file information, strings, protocol, ADC and DAC sections, and the placement of the data and tag sections, can only be produced by going through the writer with its files, its sampling rate and its ranges. The ABF class should be able to lay out this standard gap-free header from a plain description of the recording: start date and time, GUID, creator, sample interval, current range and unit, and voltage range and offset. Other code and tests could then produce or check the same layout without a writer.

Right now AbfDataWriter::createAbfHeader computes the start date, time and unit, then loops over its files. For each one it calls InitFileInfo and InitStrings and sets the file info fields, including a fresh GUID from QUuid. It fills the protocol with the interval and fADCRange, then sets up two ADC channels ("Input" in the current unit, and "Vc" in mV with gain rangeMax / voltageRange and the voltage offset). It also sets up two DAC channels named "Vc" in mV. After that it computes the strings, data and tag section positions, using its own static blocksUsedBySection. None of this depends on the writer except for a handful of values, yet the layout knowledge lives in the writer rather than in ABF. So it cannot be reused or tested apart from it.

I'll move the layout into ABF::InitGapFreeHeader, which takes a small AbfGapFreeHeader struct holding exactly those values. The per-file GUID goes in as a field, so the caller still decides it. In the writer the struct is filled once before the loop, so the GUID probably needs setting for each file inside the loop, which I need to check. blocksUsedBySection moves to ABF as a static, because the section placement needs it. It uses BlockSize directly and still returns 0 when llNumEntries is at most zero. I could have ABF compute the date and interval from a QDateTime and sampling rate. But passing already-converted fields keeps ABF free of the writer's units and keeps the packed date/time and version formats documented on the struct.

The layout must stay as it is: protocol at block 1, ADC at 2 with two entries, DAC at 3 with two entries. Strings start at 3 plus the blocks DAC uses, data starts after the string blocks with entry size 2 and zero entries, and tags are empty. The string section's byte length and count come from GetStringsTotLen and GetStringNumber after every PutString. So all strings, the creator name, ADC names and units and DAC names and units, must be put before that is read. The function writes nothing to disk. One edge case is a voltageRange of zero, which makes the Vc gain infinite, just as before. I leave that as it is but note it.

The writer's removed helper needs its declaration dropped from the header, and any callers of AbfDataWriter::blocksUsedBySection need to point at ABF's. A test should build a header with known values and check several things. It should check the section offsets and counts, and the string indices for "Input", the unit, "Vc" and "mV". It should check the Vc gain equals range / voltageRange and the offset is applied only to channel 1. It should also check blocksUsedBySection at zero entries, at exact block multiples and one byte past them.